Objects sent to a CalDAV server can name a TZID that has no matching VTIMEZONE, and servers may reject them or read their times wrongly. Every sent object should define each zone it uses. Added exception dates should also match the event's zone: a DATE value when DTSTART has no TZID, and a UTC date-time when it has one.

Today `single` splits the stored text into lines, wraps it in a VCALENDAR when it lacks one, and joins the lines with CR LF. It does nothing about TZID references that have no VTIMEZONE. `compose` keeps each existing time zone once, keyed by TZID, but never adds a missing one. It also writes every added EXDATE as a "yyyyMMdd" DATE value. For a VEVENT whose DTSTART carries a TZID, that DATE-typed EXDATE probably does not match the timed occurrences it is meant to remove.

My plan is to generate the missing VTIMEZONE from the zone database. I want to do it in one place that both `single` and `compose` call, so the two always agree. A TZID the database does not know has to be left as it is. When the DTSTART has a TZID, the EXDATE becomes a UTC date-time. The header comments need updating to say all this. Tests should pin down four cases: a named zone gains its VTIMEZONE, an already-defined zone is not duplicated, an unknown zone is left alone, and the EXDATE form depends on whether DTSTART has a TZID. The function after `compose` refers to `compose`, so it probably picks up the same EXDATE rule and needs checking.